A generation run reads some hundred queries. When the connection has no active transaction, each query read through SqlProvider starts and commits a short read-only transaction of its own. That costs time on every read. Reads done during such a run should share one read-only transaction held open for the whole series.

Today SqlProvider::fetchInto opens the connection if it is closed. If the connection has an active transaction, it builds the Statement on the connection. Otherwise it makes a ReadCommitted, ReadOnly Transaction held in tx and builds the Statement on that. For a long run this means one transaction per dataset. The connection is getting a reading transaction that beginReading and endReading open and close, and readingTransaction returns it only while it is open and active. So I add a middle branch: when there is no active transaction but readingTransaction() is non-null, I build the Statement on that transaction and leave tx empty. The provider then never commits it, and its owner's endReading does.

The active transaction still comes first, so writes inside a user transaction still see their own rows. If the reading transaction was opened but is no longer active, readingTransaction returns null and we fall back to the short transaction. I should check that the code after this point handles an empty tx, because it probably commits tx only when tx is set. A test should show that a fetch inside a ReadingScope leaves no transaction of its own behind, that the fetch still works outside any scope, and that an active transaction wins over the reading one.